At checkout, a reference typed for one payment mode stays in the reference entry after the cashier switches to a mode that asks for none, such as Carte. That leftover text is then saved on the new payment. Also, if a recorded payment's mode is switched off in the settings before F2, the payment is dropped but the sale still goes through, so the cashier never sees the warning. Neither should happen.

Today both `ajouter_paiement` and `valider` take the reference straight from `m_reference`, trimmed, whatever the selected mode is. The entry is only shown for modes that ask for a reference, but it keeps its text while hidden. So "VIR-9" typed for a transfer is attached to a card payment if the cashier switches to Carte. I can clear the field on every mode change, but that loses the text if the cashier switches back. It is simpler to decide when the value is read: take the text only when `r.reference_requise(mode)` says the mode needs one, and otherwise use an empty string. Both call sites need this same guard.

In `valider`, `charger_modes()` reloads the modes first, and `reglement()` probably drops any recorded payment whose mode is no longer active, leaving a "Paiement retiré" message. The sale then goes on at once, so the message can be overwritten or missed. I will note `m_saisis.size()` before calling `reglement()`. If the size has changed, I refresh with `maj_paiements()`, put the focus back on `m_scan`, and return without selling. A second F2 then sells normally.

Tests should pin down three things. A Carte sale after "VIR-9" was typed stores no reference. A Mobile Money payment whose mode is switched off stops the first `valider`, shows the warning with its reference, and removes the mode from the menu. The next `valider` completes the sale in cash.